The reference host's viewer services keep a log of every call the viewer makes through them. Some of these calls come on every live-update tick: process runs, window messages, device-information requests, server calls to the library, PCB and schematic servers, view calls and footprint-editor calls. Each of these logs keeps every entry forever. A host left running for hours therefore grows without bound. The logs are there so tests and tools can inspect what the viewer recently asked for. They should keep a bounded window of the most recent entries, so memory stays flat over long sessions.

Each handler in ViewerServices appends to a plain std::vector with push_back. This applies to the RunCommonProcess and SendWindowMessage client handlers, ShowDeviceInformation on the generic device manager, InstallLibrary and the live-highlighting PCB operations, SetLiveHighlighting on the schematic server, the catch-all OnOther on each host view, and the footprint editor's handlers. Nothing ever trims these vectors. The live-highlighting refreshes and window messages arrive on every tick, so the vectors grow for as long as the host runs. That is the whole cause: the logs are unbounded, and the viewer's call pattern is periodic.

The logs matter only for their recent tail. A test asserts what the viewer just did, and nobody needs the call from an hour ago. So I want a cap per log. The obvious form is a ring or std::deque that pops the front on every push. But that would change the member types, and FProcessRuns, FWindowMessages, FInformationRequests, FServerCalls, FEditorCalls and each view's Calls are probably exposed to callers as vectors. I'd rather keep them as vectors and trim in batches. When a log reaches twice the kept count, I erase the oldest half in one go. Appends stay amortised cheap, with one erase per 256 pushes instead of a shift on every push, and the log always holds at least the last 256 entries.

I'll write this as one small template helper in the anonymous namespace, next to CallText, and route every recording site through it. The entry parameter goes through std::type_identity_t<T>, so T is deduced from the vector alone. That lets a site pass a string built by concatenation, or a braced struct, without a deduction clash. The struct sites now name their type explicitly, as ProcessRun{...} and WindowMessage{...}. The entry is taken by value and moved in. std::type_identity needs C++20; I should check the build already targets it, or fall back to a plain second template parameter.

A few edge cases. The trim runs before the push, when the size is at or above 512. So a log peaks at 512 entries: after a trim it holds 256, then grows again. That keeps anything that inspects the last few entries correct. But anything that indexes from the front, or counts total calls, now sees a shifted or capped picture. I need to check the tests and tools that read these logs for code that assumes index 0 is the first call ever, or compares the size to a running total. The view Calls log sits inside a per-view struct reached by reference from the lambda, and it is trimmed the same way.

Nothing else in this file needs to change. The handlers still return an empty Variant, and the PCB server still throws DISP_E_MEMBERNOTFOUND for operations other than the three live-highlighting ones before it records anything.

A test should push more than 512 calls through one handler, such as the SendWindowMessage client call. It should check that the log never exceeds 512 entries, and that after the push that trims it holds exactly 257. It should check that the newest entry is the last one sent and that the oldest kept entries are the most recent ones. Short sequences under the cap should still record every call in order.